Calls today carry audio as plain RTP, and there is no setting that asks for SRTP. We want a SIP setting that chooses plain RTP, SRTP offered with plain still accepted, or SRTP required. It should be readable and writable through the parameter catalogue like the other SIP settings, and the user agent must receive it, so deployments that run TLS signalling can also protect the media.

The parameter binding table already maps each SIP setting in CVXSIPParam, such as TLSCAFile and DigitMap, to its catalogue name. The new MediaEncryption field on VXSIPParam is a DWORD, and it needs the same kind of entry or the catalogue cannot reach it. It is numeric, so it gets a VX_NUMBER_PARAM beside TLSCAFile, named "MediaEncryption". Through the SIP prefix it should then surface as SIPMediaEncryption, consistent with the other rows.

The value only takes 0, 1 or 2. The enumerated-settings test expects 3 and -1 to be refused with the invalid-values text. I need to check that the number binding, or the validation it hooks into, enforces that range. The default of 0 comes from the parameter spec row. A catalogue test should pin down several things: the default is 0; a put of 2 lands in CVXSIPParam::Instance()->MediaEncryption and in UserAgentConfigFromParameters().mediaEncryption; out-of-range puts fail; get and put both exist, with put allowed only before init.